When artgen is run without naming a font, the logo is drawn with DejaVu Sans Condensed Bold. That font comes from fonts-dejavu-extra, not fonts-dejavu-core. If it is missing, the error names the wrong file (the body font) and the wrong package, so the user installs the wrong thing and still fails. There is also no way to pick the title font on its own. One font argument replaces both fonts. I want an optional second font argument for the logo. Each failure should name the file that could not be loaded and, for a default font, the package that provides it. The usage text should say all this too.

Today main builds two Typefaces. `text` comes from argv[2] or DefaultFont, and `title` comes from argv[2] or TitleFont. If either fails to load, one message prints the path argc == 3 ? argv[2] : DefaultFont and tells the user to install fonts-dejavu-core. That message is wrong in the case that matters most. With no font argument, when only the condensed title font is absent, the user is told that DejaVuSans-Bold.ttf cannot be loaded and that the core package is the fix. The real gap is the condensed face, which probably comes from fonts-dejavu-extra. The argument check also allows argc of at most 3, so the title font cannot be chosen on its own.

The cause is that a font path and the package that provides it are not tied together. The error code has to rebuild which default applies, and it gets that wrong. I want a small pairing of path and package, where a font named on the command line has no package. Then each Typeface has a matching description that knows how to report itself. The two defaults become such pairs: core for the plain bold, extra for the condensed bold. A helper prints either "cannot load the font X; install the package P (./setup.sh run) or name a font", or just "cannot load the font X" for a user-supplied path. I could keep one combined message and add branches to it. But that scales badly once there are three ways to pick the title font.

The argument rules become: argc may be 2 to 4. argv[2], when present, is the text font. argv[3], when present, is the title font. With exactly one font named, the title reuses the text font, as it does today. That keeps the current one-argument behaviour, and it avoids mixing a user font with a default title font the user may not have. With none named, both defaults apply. The usage line grows to `[FONT.ttf [TITLE_FONT.ttf]]`, and the help text names both packages.

One edge case: when the title font is the same file as the text font, both Typefaces fail together. The report should then print once, not twice. I compare the two paths with strcmp and skip the second report if they match. This also covers a user who passes the same file twice. When the files differ, both failures are reported, so the user sees everything missing in one run. The exit code stays 1 on any failure, and nothing is drawn in that case. The help path still prints to stdout with exit 0 only when argc == 2, so a bad call such as argc 5 goes to stderr with exit 2.

Other places need a look. The setup script mentioned in the message should install fonts-dejavu-extra as well as core, and I need to check that it does. Any README or build notes that list artgen's arguments or font needs should match the new usage.

A test should cover a few cases. A missing title font with no arguments should report the condensed path and fonts-dejavu-extra. A missing text font should report the core package. A single bad named font should give exactly one message with no package hint. Two differing bad named fonts should give two messages. Four arguments should be accepted, five rejected with usage on stderr, and exit codes should stay 1 and 2.